When a TCP connection fails or errors, the logged event shows only a numeric error code, so users cannot see what actually went wrong, for example a refused connection or a host not found. Socket error events, on both client and server connections, should also carry the system's readable error message into the log.

Today both error handlers pass only `SocketFehlerCode(e)` to `SocketFehler`. The event builder can now take a text, stored as a length-prefixed CP1252 string capped at `kEreignisTextMax`, so the sockets only need to supply it. Qt already has the message in `errorString()`. In the client handler, a failed attempt in `UnconnectedState` with `warVerbunden_` false calls `Loslassen()` before the report. That call probably releases or replaces the socket, so reading `s->errorString()` afterwards could return an empty or stale message. I read the text into a local first and pass it on after `Loslassen()`. On the server side no release happens before the report, so reading `errorString()` inline is fine.

`SocketFehler` has to gain a text parameter and pass it through to `MeldeEreignis`. That signature change and any other callers still need a look. `RemoteHostClosedError` stays filtered out as before. A test should make a connection to a closed port fail and check that the logged event holds the error text and a matching `lg`, not just the code.